The benchmark summary compares the hover hold's frame only against the floor of host calls. That hides how much of the gap is the control law itself. The summary should also report the cost of the law written out bare, in both the disengaged and engaged states. This shows how far the frame could realistically shrink.

Right now printRatio prints the frame time, the floor and their ratio against the 1.50 target, and nothing more. The floor covers only the readings and events. A frame at some ratio above the floor could be mostly the law's own arithmetic (the estimation, the four filtered loops, the commands), or mostly wrapper overhead, and I can't tell which. So I'm adding the bareLaw/disengaged and bareLaw/engaged benchmarks. When the reporter finds one of them for the given state, printRatio prints one extra line: the bare law's time, how many floors that is, and how many bare laws the frame is. I look it up with find, so if the figure is missing the existing output stays exactly as it is.

countFrames also has to call hover_frames_bare_law_disengaged and hover_frames_bare_law_engaged. Each needs the right preparation first: powerOnDisengaged before the disengaged run and engageHold before the engaged run. The following steps already call engageHold again, so re-engaging keeps them valid. A test should check that the bare law keeps its own state and leaves the module's alone, so the counts and the floor stay fair.